Writing the serial EEPROM can end as "write-protected" when the chip is not protected at all. One damaged reply to the status read, arriving before the first page, is enough to stop the whole write. A single corrupted reading should not decide this. A chip that really is protected must still be refused.

In TProgramSerial::Execute, the readStatus lambda sends a write enable and then reads the status. If that fails and no stop is requested, I retry once after RecoverTarget. That only covers a status that is lost. A status that arrives damaged and reads as protected is taken as final, so WriteProtected is reported and the job ends. Every successful reading is trusted as it is.

I want a vote, and only when SerialStatusAllowsWriting says no, so the normal path costs no extra exchanges. I keep the first value and read again. If the second read fails or agrees with the first, the first value stands. If it differs, a third read decides: it wins if it matches either earlier value. Otherwise, or if the third read fails, I fall back to the first value. I avoid retrying until the status allows writing, because a chip that is truly protected must still end the job.

The test injects corrupt-reply at exchange 1372 on family-2 for job 7. It should pin down that the run ends Ok and that "Write Protection Enabled" never appears.